The tray icon comes out wrong at 16 pixels, the size some panels use. The lemon art is larger than that, so it gets cut off at the edges. At 16 pixels the whole lemon should show, shrunk to fit, with crisp pixels and no blended colours.

In pixelIcon, each size in 16, 22, 24, 32, 48 and 64 gets an integer factor: size divided by the art's longest side, at least 1. That works when the size is at least the art's longest side. When the art is longer than 16 pixels, though, the factor at 16 falls back to 1. The pixmap stays at full art size and is painted onto a 16×16 canvas, which cuts it at the edges. I keep the integer multiple for sizes at or above the longest side. When the size is below it, I scale into a size×size box with Qt::KeepAspectRatio, which also keeps non-square art within the canvas.

I stay with Qt::FastTransformation rather than switching to smooth scaling, because smoothing would blend colours and soften the pixel look. The test should request a 16×16 pixmap from the tray icon. Since the art has a transparent column at each side, the fully opaque area must not touch the left or right edge, and it must stay at least 13 wide, so the art is shrunk no more than needed. Every non-transparent pixel must match a colour in the 22-pixel rendering, which proves nothing was blended.